The test suite fails to build or run cleanly on Windows. The jsonStatuses test interrupts vantrel with a POSIX signal, and Windows has no such signal. On Windows the test should be reported as skipped, with the reason stated, instead of failing or not compiling. Other platforms should still run it as before.

The jsonStatuses test checks which JSON statuses vantrel prints when it is stopped with Ctrl-C. That means the address under way at the interrupt, and the ones it never reaches. To do this the test sends a POSIX signal to the running process. Windows has no equivalent, and the README's Windows section probably already says the interrupt behaviour is POSIX-only. Faking a console control event from the test would be a separate and fragile piece of work. So on Q_OS_WIN I call QSKIP with a message that gives the reason and points to the README, and I fence the whole body with #else/#endif. Leaving the body in would not do, because the POSIX calls would not compile there.

The rest of the Windows port goes alongside this. One example is writePartInfo, which now closes the temporary file before renaming it, because Windows cannot rename an open file. On POSIX the test stays exactly as it is. It still ends by checking the last line's id, "clip", and that the videos directory holds one file.